A configuration file saved as UTF-8 can have its Chinese device and channel names read as gibberish. This happens when a comment line holds a byte that is not valid UTF-8, for example a stray GB18030 byte left by an older editor. One bad byte in a comment should not switch how the whole file is read. I also want configuration content held in memory to load exactly as the same bytes load from disk, with the same status, message and devices, so callers that already have the bytes can rely on it.

Today, choosing between UTF-8 and GB18030 looks at all of the text, comments included. A file whose data lines are clean UTF-8 but whose `;` or `#` comment holds a stray byte is therefore decoded as GB18030, and names like "进线A" come out wrong. The fix in the decoder is that comment lines no longer decide the encoding: such a byte becomes U+FFFD and the data lines stay UTF-8. A data line that is not UTF-8 still makes the whole text GB18030. The decoder's own tests cover those cases. At the load level I want a fixture, utf8_stray_comment_byte.ini, that loads Ok with device W1 and equals the UTF-8 reference in EveryEncodingGivesTheSameDevice.

Separately, `LoadConfiguration(path, ...)` reads the file and then parses it. I am splitting the parse into `LoadConfigurationBytes(bytes, message, devices, status)`, which clears its outputs and applies the size limit (`kMaxConfigFileBytes`). It also applies the content check on the first `kConfigCheckBytes`, the same check the pre-check makes. Running that check again on the bytes actually read covers a file that changed after the pre-check, and it lets the in-memory path reject binary content on its own.

The fixture table test should pin down that the two paths agree. For each fixture, I call `LoadConfigurationBytes` on the file's original bytes, starting from stale outputs: a message of "stale", two default devices and status LoadFailed. Then I expect the return value, status, message and devices to match what the file load gave. That checks the outputs are reset, and that binary fixtures fail with kBinary in memory as they do from disk.